The pairing search keeps asking how few rematches a set of entrants can be paired with. The sets it asks about in succession differ from each other by only a few entrants. Each question is answered by running a full maximum-matching search from an empty matching, so most of the work is repeated. On large fields this uses up the work budget early, and more of the pairing then falls back to greedy. The answers must stay exactly the same. Consecutive questions should reuse earlier results so the search costs less per query and reaches further before it hits the limit.

Right now fewestRematches builds an adjacency table for the set, where an edge means the two entrants have not met. It creates a Blossom with every m_match entry at -1 and returns size / 2 minus the pairs that run() finds. Each outer vertex that is unmatched starts an augmenting-path search, so every query pays for building the entire matching from nothing. The search asks about sets that are close to the previous one, so most of the last matching is probably still valid for the new set.

I want to seed Blossom with that earlier matching. The constructor takes an initial match vector instead of always filling it with -1, and it exposes match() so I can read the result back. run() then counts the pairs already present (each counted once, via m_match[v] > v) before the augmenting loop. That loop already skips vertices whose m_match[v] is not -1. The result is still a maximum matching, because Berge's theorem says a matching is maximum when no augmenting path exists, wherever it started. Only the unmatched entrants do path searches. I prefer this to caching answers per set: an exact set rarely repeats, while a partial matching carries over nearly every time.

To carry the matching between queries, I keep m_hint, indexed by entrant id, holding the last partner or -1. I also keep m_local, which maps an entrant to its index in the current set, or -1 when it is not in the set. Both get sized to m_count in the constructor. A hinted pair is used only if the mate is in the current set and m_hint is symmetric, meaning the mate points back. Any hinted pair between two entrants in the set is still an edge, since met() does not change during the search. Someone should check that this holds. A stale entry from an entrant left out of the last set could be one-sided, and the symmetry check filters it out. After the run I write back every set member's partner and reset m_local to -1, so the scratch array is clean for the next query. Entrants not in the set keep their older hints, and those are checked again next time.

Edge cases: the early return at m_sureSize never touches m_hint, which is fine. The seeded vector must be symmetric, or run() will miscount pairs. The m_work accounting stays as it is, so the same work limit now covers more queries.

A test should check that fewestRematches gives the same counts as before on sequences of overlapping sets. It should include sets where the previous partner dropped out, and sets seen again after an unrelated query in between. It should also check that the final pairings do not change for fields small enough never to reach greedy mode.